In the event creator's Shop action frame, the three check boxes sit in the right-hand column, which is only about 170 px wide. Their captions ("Player Can Repair Equipment" and the others) get cut off. In the Add Article panel, the "Equipment List" option does not fit its 110 px slot either. The event creator should show every option-button and check-box caption in full, as the project already demands for labels. The Shop frame should still hold its article list, its Add and Remove buttons, the name and welcome fields, the shopkeeper-picture button, and OK and Cancel.

Today the Shop frame puts the three chkops boxes at x 186, stacked from y 104 at 20 px steps and 176 px wide. The "Set Shopkeeper Pic" button sits below them at y 170. The article list runs from y 18 and is 160 tall, with Add and Remove at y 182. OK and Cancel are at y 258. In the Add Article box, the three optarticle radios are spaced 112 px apart, each 110 wide, whatever their caption needs. The right column cannot take the check-box captions, so widening them in place is not an option.

I want the check boxes to span both columns, x 8 and 348 wide, stacked from y 188 so the third one ends above OK and Cancel at 258. To free that band, I shorten the article list to 136 tall and raise Add and Remove to y 158. Those buttons end around y 180, so there is a gap before the first box at 188. The shopkeeper-picture button moves up into the right column at y 104, just under the welcome edit, which frees the bottom of that column.

For the radios I give each its own x and width: 126 for "Equipment List", and less for "Item List" and "Skill List", which have shorter captions. The widths fit within the 356-wide group box. Evenly spaced slots would either clip the long caption or waste room.

This comes with other changes in the same window. The creator-frame trigger radios widen to 132 and the Set button and coordinate label shift right. The window's style sheet no longer colors radio and check-box text white. Instead each of these buttons gets a palette whose Text color is black, so the mark in the white box is visible. The tests should check that every visible radio and check box has a sizeHint width no greater than its width, in the creator frame and in each action frame, Shop included. They should also grab the buttons and confirm that a chosen radio and a ticked box draw a dark mark while an unchosen radio stays light.